Tests cannot lower the file size limit partway through the work they run in a child process. The limit is set only when the child starts. A new test needs to stage a replacement file with no limit, then tighten the limit before the commit, so that a failed in-place write can be shown to report a usable path to the kept copy.

Today `RunWithFileSizeLimit` forks a child and resets its interrupts. It installs `atLimit` (or SIG_IGN) for SIGXFSZ, reads RLIMIT_FSIZE with getrlimit, sets `rlim_cur` to `limit`, and calls setrlimit. If any step fails, it exits with 255. All of this happens inline before `work()` runs, so a test's work function has no way to change the limit itself. The new ReplacedFile test needs exactly that. It runs with RLIM_INFINITY so stage() can succeed in place, then drops the limit to 1024 bytes so commit() fails and can't restore the old text.

I'll pull the getrlimit/setrlimit pair into a small inline helper, `SetFileSizeLimit`, that returns false on failure. `RunWithFileSizeLimit` will call it in the same condition as sigaction, keeping the 255 exit. The hard limit stays as it was read and only the soft limit changes. Lowering the soft limit inside the child needs no privilege. The test has to check the helper's result and return a distinct code if it fails, so a failure to set the limit isn't mistaken for a commit failure.